The credits screen and the shop screen each draw the same backdrop inline: the background sprite at the top-left, or solid black when there is none, then a heading sprite at (200, 7). Share one backdrop drawing routine so the menu-like screens stay consistent and a change to the backdrop happens in one place.

Right now CreditsScreen::Frame draws `background` at (0, 0) with the screen height and a -1 argument, or fills the whole screen black through FillRect when there is no background. It then draws `titleSprite` at (200, 7) if there is one. ShopScreen::Frame repeats the same steps with `heading`. I am moving this into one free function next to DrawMousePointer in the shared screen header and source, because that file already holds what the screens share. The function takes raw pixels and pitch, not the LockedSurface, so it matches the pointer helper and the shop's local `px`/`pitch`. Sprite is only forward-declared in the header, and the source file needs to include the sprite header.

Both pointers can be null, and I keep those cases: no background gives black, and no heading means nothing is drawn. The rest of the credits frame stays as it is: RevealStep and the small-font text come after the backdrop. A check should confirm the black fill without a background and the heading placed at (200, 7).